Nothing checks today that Veta depends on Linkprobe.dll sitting in Veta's own install folder. Someone could move the library or change the install layout, and Veta would quietly stop starting with no test failing. We want a Bluetooth tab test that pins this down. It should also show that Veta starts and shows the radio address again once the library is back.

The Bluetooth tab tests already drive the harness through `hh_`. They open the tab and look for text on screen, such as the radio address "00:0A:3A:12:34:56". What no test covers is where Veta loads Linkprobe.dll from. The suite's install puts the library in Veta's own folder, and Veta probably loads it from there and does not start without it. I want a test that fixes that dependency. I prefer this over trusting a search path, because a library lying somewhere else on the path would hide a broken install.

The test first asserts that `hh_.HostFile("Veta/Linkprobe.dll")` exists. It then renames the file into `hh_.StateDir()` rather than deleting it, so it can be put back. Next it sends "run \Veta\Veta.exe" through `Control().Command`. It expects the answer to contain " ended=" and `LacksProgram` to confirm no Veta process is left. After that it renames the library back, opens the tab with `OpenTab()`, and checks the address is on screen again. That last step matters: a later failure means the library really is needed, not that the test left things broken. One weak spot remains. If an expectation fails before the restore, the file still gets moved back, because EXPECT does not abort. An ASSERT there, though, would skip the restore.